The metrics page ends with seven gateway-wide figures: samples recorded, stored, dropped and pruned, store batches, queue depth, and whether the store is failing. Each is written by hand as a pair of calls that repeat the metric name twice. Because the name appears twice, it can be mistyped in one place and not the other, and every new figure means copying another pair. I want these figures kept in one compact, readable place, with each name written once, so they are easy to review and extend. The scraped output must stay exactly as it is today.

At the end of RenderMetrics, after the per-gate transaction samples, the code calls out.Family and then out.Sample for each of seven unlabelled figures. Four are store counters, one is bus.Published(), one is the queue depth, and one is the WriteFailing flag rendered as 1 or 0. Every pair spells the metric name twice. Nothing is broken today, but the repetition is where drift would creep in: a renamed family whose sample keeps the old name would produce a sample with no HELP or TYPE line.

I will replace the pairs with a small local table. Each row holds the name, type, help text and value, and one loop emits Family then Sample for every row. I could write a helper lambda taking the same four arguments instead, but that would still leave seven call sites. The table puts every name, type and description side by side, where a reviewer can scan them at a glance. The rows keep the current order, so the exposition text comes out in the same sequence. The value member is a double. For the failing flag I will write the conditional as 1.0 : 0.0, so its type is plainly double rather than an int converted on the way in.

One small difference: all the values are now read while the array is built, before any text is written, instead of one at a time between writes. The store figures are probably updated from another thread and were never read as one consistent snapshot anyway, so this should not matter. A metrics test should check that each of these seven families still shows its HELP and TYPE lines followed by one unlabelled sample, in the same order as before. It should also check that zylgate_store_failing renders as 0 or 1.